Today the path rule gives one message, "路径链接指向笔记库之外", to a link that points out of the vault and to a link loop alike. A loop points nowhere, so the message misleads the user. The rule also lets paths reach into the vault's configuration folder. The rule should tell the cases apart, refuse the configuration folder, and document its faults.

The comment on this header today puts a dangling link and a loop in one PERMISSION_DENIED case with the message "路径链接指向笔记库之外". The test table expects that message for "loop/x.md". A loop does not lead outside the vault. It leads nowhere, and calling it "outside" sends the user looking for the wrong fix. I split it out under its own message, "路径链接无法解析". A dangling link keeps the old message, because where a write would land really is unknown. The test should pin the loop link itself as well as a path through it, so both "loop" and "loop/x.md" get the new text.

The rule must also refuse paths whose nearest existing part lies in the vault's configuration folder (CanonicalVault::config_folder), with "路径指向应用配置目录，不属于笔记库". That folder holds the app's files, not notes. I still need to look at how the resolver detects a loop separately from a dangling link, probably from the error its resolve call returns. Tests for the configuration-folder case also need adding to the table.